A recording whose start is lost or damaged cannot be read today, even with pass-over-damage turned on. That covers an MPEG-TS capture begun in the middle of a group of pictures, or a file whose first keyframe is corrupt. Reading throws before any frame comes out. A player shows such a file from its first sound keyframe. The reader should do the same, giving the frames that decode and a single damage warning.

With passOverDamage set, Damaged still throws whenever framesSinceSeek_ is zero. In Next, frames that carry decode_error_flags or AV_FRAME_FLAG_CORRUPT are dropped, with the damage recorded, only once framesSinceSeek_ is above zero. The zero guard makes sense after a seek: failing to decode before the first frame there is likely a bad seek target and should be reported. When reading begins at the file's start, nothing earlier exists to fall back to. Errors before the first frame are then simply the file's own broken start. But this counter is also zero right after opening, so a cut-front .ts or an mkv with a flipped first keyframe throws at once.

My plan is to track where reading began in a new flag, fromStart_. It is true on opening and on Rewind. SeekBefore sets it to !landed, so a seek that does not land counts as reading from the start. Both the throw guard in Damaged and the corrupt-frame check in Next will accept fromStart_ alongside framesSinceSeek_ > 0. Real seeks keep their strict behaviour. The option's comment needs rewording to match. A test should cover both a .ts cut partway into the first GOP and an mkv with a corrupt first keyframe. It should expect fewer frames than the source, at least all groups after the first, and any stderr limited to one warning line naming the frame count.